The sources are not formatted consistently. Access specifiers sit flush with the class keyword, one-line function bodies and loop bodies share a line with their heads, and includes are out of order. The code should follow one agreed formatting style so that reviews and diffs stay clean.

In this header, `public:` and `private:` in `ReadingService` and `MecabReading` start at column zero, while the other files around it pack short function bodies and single-statement `for` loops onto one line. One test file also includes `Reading.h` ahead of `PhonemeTable.h`. The mix probably comes from people editing by hand with no formatter applied, so every file drifts a little differently. I want one style applied to the whole tree: access specifiers indented two spaces, short functions and loop bodies broken onto their own lines, long initialisers wrapped, includes sorted.

This has to be a pure layout pass with no change in behaviour. In the header, only the indentation of the two specifiers moves; the declarations, `tagger_` and the comments stay as they are. No new test is needed. The checks are that everything still builds, including the branch without MeCab that has stub bodies, and that the existing tests pass unchanged.